When I build a board's label from a product template (a --json document or --from), nothing makes sure the per-board items are actually filled in. If the person running build forgets the serial number or the manufacturing date, the template's value, or an empty field, goes into the output without any warning. I want build to take `--require ID,...`, a list of items (by name or hex id) that must each be given on this command line as ID=TEXT with a non-empty text. If any are missing, build should report each one, write no output, and fail as a usage error.

Today patch_items applies the --json document's items and then the command-line ID=TEXT operands. The command-line operands are recorded in a local row mask, from_args, which never leaves the function, so the caller cannot tell which items this invocation named and which came from the template or --from. To enforce a requirement I need that mask. patch_items will hand it back through an out parameter, and a separate check_required will run right after patching, on the finished label.

The rule is deliberately strict. An item counts only if it appears in the given mask, meaning it was typed as ID=TEXT here. The document's or --from's value does not count, because the point is to stop a shared template value from passing as a per-board one. An item that was given but ended up with elabel_item_len of zero is reported separately as "given empty". I report every missing item, one line each with its id and name from image_item_name, and then a single summary line saying how many items are missing, with the right plural and the output path. That way one run shows the whole problem instead of one item at a time. I parse the --require list with a shared image_item_list helper, and I do it before loading --from, so a misspelled item name fails at once with a usage message. The options struct and the build command's option bits also need the new option.

Tests should cover several cases. A required item that is present only in the template should fail with "not given as ID=TEXT". An explicit empty text should fail with "given empty". Two missing items should produce two lines and "2 required items missing". An unknown name in the list should be a usage error. In every failure no output file should appear, which probably holds because the write happens after this check, but that needs confirming. A run with all required items present should still produce the same label as before.